The test that checks an interrupted test process removes its temporary folder is cluttered with low-level process plumbing. It resolves its own executable, builds an argument list, sets up signal defaults and stdout redirection for the spawn, polls a file for the child's pid, then polls again for that child to exit. This buries what the test is about, and other tests that need to run this binary as a child, or wait on a pid, would have to copy all of it. The test should read as intent, with the same behaviour and checks.

Today the test reads /proc/self/exe, then starts "env -u TEST_TMPDIR" with TMPDIR pointing at a fresh folder, SV_TEMP_PROBE_WAIT pointing at a pid file, and a gtest filter that selects TempFiles.ACommandWritesIntoTheFolder. The posix_spawn attributes reset SIGINT, SIGTERM and SIGHUP to their defaults, so the child sees them the way a terminal or job end would, whatever this process inherited. Stdout goes to /dev/null. The test then polls the pid file up to 400 times, 50 ms apart. It signals the probe, or sends SIGKILL if no pid ever appeared, and waits on it. Finally it checks that the probe died by that signal, that the folder is empty, and that the inner command vanished within 40 polls of 50 ms, killing it if not.

None of this is wrong. The problem is placement. Spawning a copy of this test binary with a filter and extra environment is a general need, and so are "read a pid someone writes to a file" and "has this pid ended within a bound". Writing them inline makes the loop body long and ties the reusable parts to one test. The include list shows it too: errno, chrono, fcntl, spawn.h, thread and the extern environ exist only for this plumbing.

My plan is to move the three pieces next to what support/RunHost.h already offers. I'll add startThisExe, which takes the filter and a list of environment assignments and returns the child pid, or a non-positive value on failure. I'll add pidWrittenTo for the pid-file polling and endsWithin2s for the exit check. I prefer this over a fixture or a local lambda in this file, because only a shared header lets other tests reuse it. Once the helpers exist, the test loop shrinks to starting the probe, asserting it started with ASSERT_GT(probe, 0), reading the child pid, signalling, and checking.

Some behaviour has to carry over into the helpers exactly. startThisExe must still reset the three signals to default in the child, must still silence stdout, and must probably still drop TEST_TMPDIR. The test relies on TMPDIR deciding where the folder goes, and the new call site no longer says "-u TEST_TMPDIR" itself, so I need to put that unset inside the helper or check how the support code already treats it. pidWrittenTo has to keep treating a partially written line as not ready yet, which the current code does by requiring the stream to still be good after getline. It also has to return 0 on timeout, so the existing "child > 0 ? sig : SIGKILL" fallback still works.

endsWithin2s should keep the current semantics: keep polling while kill(pid, 0) succeeds, and count ESRCH as gone. If the process is still alive at the end, kill it with SIGKILL so a stray command doesn't outlive the test. The failure message becomes "went on for 2 s", which matches the 40 × 50 ms budget. One edge: if child is 0 because the pid never appeared, the helper must not call kill(0, …), since that targets the whole process group. It should probably treat a non-positive pid as not ended, or refuse it outright.

The test itself already pins down what matters. For each of SIGINT, SIGTERM and SIGHUP, the probe ends by that exact signal, nothing is left in the temporary folder, and the inner command ends promptly. After the move I'll run it to confirm all three signals still pass. That shows the signal defaults and environment made it through the helper intact.